The BC6H mode header puts twelve short names (R0, G0, B0 … B3) straight into the global namespace of every file that includes it, which risks collisions. Each segment's field is also a plain byte, so nothing checks what is stored there. The rule for finding a block's mode from its first byte lives apart from the mode table, in the layout header. The region count and index width are worked out ad hoc wherever they are needed. I want the field names scoped and typed, and one shared answer for the mode of a first byte that sits beside the table it reads. Reserved mode values must still be reported as reserved.

Today Bc6hField is an unscoped enum, so R0 through B3 become global identifiers. Segment stores its field as uint8_t, and the table kBc6hModes is a plain constexpr C array of 14 Bc6hMode entries. Any header or source that includes this one and also has, say, an R0 or G1 of its own runs into a clash. Because the field is a bare byte, the table would also accept any small integer. ddsBc6hLayoutIsComplete computes regions from partitionBits and then index bits from the regions. That is the same derivation the decoders need, but it is written inline.

I want Bc6hField to become an enum class and Segment::field to take that type. The table is where the short names earn their keep, because writing F::G2 in every segment would make the 14 rows hard to check against the specification. So I plan to build the table in a constexpr function, ddsBc6hModeTable. It brings the twelve short names in as local constexpr aliases and returns a std::array<Bc6hMode, 14>. kBc6hModes is then initialized from that function, so the table stays readable and the names do not leak. The clang-format guards move inside the function.

The enum class no longer converts to an integer on its own. In ddsBc6hLayoutIsComplete, indexing seen[] needs an explicit static_cast, and I can take a reference to that slot once per segment. Any other code that indexes by s.field or does arithmetic on it needs the same cast and still needs a look. Switching kBc6hModes to std::array keeps kBc6hModes[m] working. Code that binds it as a reference to a C array, or decays it to a pointer, may not compile and should be checked.

I also plan two small helpers, ddsBc6hRegions and ddsBc6hIndexBits. A mode has two regions exactly when it has partition bits, and then 3-bit indices; otherwise it has one region and 4-bit indices. The completeness check will use them, and the kernels can too, so every place agrees.

Mode detection moves here from the layout header. If the low two bits of the first byte are 0 or 1, those two bits are the mode value; otherwise the low five bits are. ddsBc6hModeOf looks that value up in kBc6hModes and returns the index, or 14 (Bc6hReserved) when no mode matches. That happens for 10011, 10111, 11011 and 11111. Since 14 equals the table size, callers can treat it as an out-of-range sentinel. kBc6hModeOfByte tabulates it over every byte through the byte-table helper in bptc.h, so the header now includes that and <array>. Because the table is derived from kBc6hModes instead of written by hand, the two cannot drift apart. The layout header's comment and its old mode lookup go away, and consumers of the old lookup have to switch over.

The static_assert on all layouts stays and still guards the table at compile time. A test should walk all 256 first bytes and check several things. Every byte whose low bits name a real mode should map to the index with that value. The four reserved patterns, with any upper bits, should map to 14. The tabulated table should agree with ddsBc6hModeOf. Decoding known BC6H blocks of every mode through the plain decoder and the fast kernels should give the same output as before.